The host caps what a player makes it hold in the campaign (records, their bytes, image nodes and their pixels) only per player name. Someone who connects under several names from one address gets a full budget for each, and nothing bounds what all players together make the host keep in memory and in db.xml. A player who edits a node the game master made and handed over is charged that node's whole content, not just what the edit adds. Limits should also apply per address and for all players together, and the refusal should say which limit is full.

Today the holdings keep one totals record per CNetUser in m_totals. The caller of Refusal works out a Change (new records, the value's bytes as they would be, whether it is an image, its pixels), and Refusal compares that against kMaxRecords, kMaxBytes, kMaxImages and kMaxImagePixels. When the node is already held by the same player, its old held figures are subtracted first. Charge then stores what the node holds. ValueBytes measures a value by serializing it into a CNetMessage, and ImagePixels reads a width and height from the last eight bytes. CountOwned walks the tree once for each player, and charges every node it owns at full size, though with no pixels.

There are two gaps. The limits are per name only, so many names on one address, or many players together, are not bounded at all. And a node the game master made and gave to a player is charged in full the first time the player touches it. The player is then billed for content it never added. I want three levels of allowance: per name, per address, and for all players together. The new kAllPlayers figures cap the total. I will keep these in one CSharedAllowance per quantity, and each one reports which level was exceeded. Why() then maps the quantity and the level ("name", "address", or the all-players case) to a message.

For the charging, each held node gets a base and a charged Cost. Adopt records the base: zero when the player made the node, and the node's current CostOf when it was given. Recount charges Over(now, base), which is the non-negative excess in each field. When the owner changes, the node is released first. Release and Recount take back exactly what was charged. CountOwned now walks the whole tree once, guarded by m_counted, and adopts every owned node that is not yet held as made by its owner. Whether that is right for given nodes in a reloaded campaign probably needs a look.

The projection should stop depending on caller-side guesses. For an existing node I ask the value itself, using HoldingAfter(player, part, size). A malformed part is refused as unreadable. A part that changes nothing, or a node with no value, or an empty part, is never refused. That covers announcements. For a node not made yet, I create a fresh value of the type and project from empty. Records count as newRecords, and each intermediate record adds kRecordBytes on top of the one already in CostWith. Each quantity is checked only when the projected amount exceeds what is currently charged. A change that shrinks or keeps usage is therefore never refused for an allowance that is already over.

The receiver has to change with this. HostTarget now passes the raw part, the type and the name. It rejects an existing node of a different type. On refusal it calls DropIncoming so the value discards whatever it buffered from the sender. It also reports whether the node was made, so that the caller can Adopt and Recount after applying. Of now returns a Cost, and OfAddress and OfAllPlayers are new, with the header and its comment updated to match. Clear resets all the allowances and m_counted.

Tests should set addresses on the test users and check several things. Two names on one address share the address allowance. The all-players cap refuses with its own message. Editing a game-master-made node charges only the growth. A formatted text sent in chunks is judged by the value it builds up to, and a refused chunk leaves the node as it was. A no-op change passes even at the limit, and a malformed part is refused.